A WAV recording whose header announces more audio than the file holds is refused outright as "truncated", so nothing of it can be analysed. Cut-short recordings are common: a crashed recorder, a partial copy, a file that shrinks while it is read. We want such inputs read up to the break, with the shortfall reported once it is known. FLAC or Ogg damaged in the middle should also end cleanly rather than fail. Complete files, and streaming WAVs carrying the 0xFFFFFFFF size placeholder, must never be flagged. Analysis should proceed with a clear warning saying what is missing.

Today finishOpen asks logShowsTruncation whether libsndfile's log holds a line of the form "data : <declared> (should be <actual>)" with actual below declared. When it does, the open fails with a "truncated: the header announces …" reason. The existing test BadInputGivesAClearReason pins this down: truncated.wav sits among the refused cases, and a half-length buffer passed to openMemory is expected to fail with "truncated" in the reason. So the reader treats a missing tail as fatal, even though libsndfile has already opened the file and could hand back every frame before the break.

I want the reader to stay open and keep the shortfall as state: a truncated() flag, a human-readable truncation() text, and missingFrames(). I do not want an open-time warning tacked onto the old refusal, because truncation can only be found in more than one way. The header check covers a WAV whose size is measurable. A file that shrinks after open, a FIFO that cannot be measured, and FLAC or Ogg damaged in the middle are only found while decoding, when the read ends early. For those the reader has to count decoded frames against the frames the header declared, so it needs declared and decoded counters beside _sourceFrames. libsndfile reports a very large frame count (around 1<<60) when it cannot measure a stream. That value must count as "unknown", or every pipe would look cut short. A read error from a damaged FLAC or Ogg block should end the stream and record the shortfall, not set _failed.

The streaming placeholder is the subtle case. A recorder that never goes back to patch the header leaves 0xFFFFFFFF as the data size. libsndfile's log line then shows a declared size much larger than actual, and today that reads as truncation. logShowsTruncation needs to spot that declared value and return a streaming flag instead of reporting a shortfall, so such a file declares no length. Ogg cut on a page boundary only declares what it holds, so it cannot be marked, and the test must not expect that. close() has to reset the new fields.

Messages matter because the playback unit prints them. The header case reads "the header announces 80000 bytes of audio, the file holds 40000". The decode case reads "only 30000 of the 40000 frames the header declares were decoded". The file unit wraps this into a single "veraxo: warning:" line on standard error and plays to the end without failing. The fuzzer requires that a truncation always has text and that an unmarked input yields every declared frame, allowing some slack when the rate is converted. It also requires that truncation does not depend on the chunk size, which rules out deciding it from chunk boundaries.

In this test file I drop the truncated cases from the bad-input table and the openMemory half-buffer check. Then I add one test that builds a noisy sine of 40000 samples. The half WAV must open from both a file and memory, with the exact messages, 20000 missing frames, and the exact prefix for an odd chunk size. Complete WAV, FLAC and Ogg files must not be marked. Cut and damaged FLAC, and damaged Ogg, must be marked, give more than a quarter of the samples, and never claim more than the total; the first quarter of the FLAC ones must also be an exact prefix. For a shrinking file I truncate to 30000 frames after reading 1000. The FIFO case, fed by a writer thread, must flag the half WAV but not the streamed one.

The new includes cover std::equal, strlen and std::thread. mkfifo and truncate probably come from headers already pulled in for mkdir; that still needs a look.